The live-view benchmark only times the old way of drawing: every sub-frame paints the whole polygram into an image and pushes it through OpenGL. The live renderer is gaining a second way of working, where it keeps the polygram picture and, when OpenGL is only a software rasteriser, shows frames through a raster window. The benchmark needs to measure both ways side by side, per sub-frame and per full round of a sweep. It should also report how much CPU the whole recording screen uses on the demonstration unit with each way. Without these figures there is no evidence that the new path is actually cheaper.

Today the benchmark builds one PoligrammeRecordWindow and a Renderer over it, creates a QOpenGLContext and gives up if that fails. It prints two baselines, clear-and-swap and upload-one-image-and-swap. Then, for sweeps 1000, 2500 and 4000 with and without a camera frame, it times a raster image paint and an OpenGL sub-frame. Both use a fixed offset of 0.33 at positions cycling near the end of the hour. That matched a renderer that always drew the whole polygram and always had a context. The renderer now keeps a LivePicture unless wholeFrames is set. drawSubFrame also takes a context pointer, and a null pointer means the window's raster presenter shows the frame. A fixed offset no longer means anything, because the kept picture's cost depends on where in the round the sub-frame falls and on how the position advances.

So I want each path measured the way the render thread drives it. Each round is one position, stepping through SweepPacing::of(sweep).subFrames sub-frames at offsets k times step. I record each sub-frame and the sum per round. The first draw after a position change is probably the expensive one, so the round figure is the fair comparison. Percentile logic moves into figuresOf so timed and the new loop can share it. The old loop constant becomes kRounds, since it now counts rounds and not frames.

I wrap a path in a small LivePath class that owns the window, renderer and context. The former path forces wholeFrames and an OpenGL window. The present path builds the window as raster exactly when RenderPath::software() says so, and only creates a context when the window is not raster. Because a raster window's present hands work to the GUI thread, the loop must call sendPostedEvents for UpdateRequest after each sub-frame. Otherwise the presentation cost is never paid inside the timed region. The baselines need a context, so they run only under the former path. The old early exit on context failure goes away. The destructor makes the context current again before finishDrawing, as the old code did at the end.

The micro figures miss the real cost split across the render thread, the reader and the GUI thread. So I add a second part. It drives the actual InspectionRecordFancy screen on the demonstration sensor driver for a fixed number of seconds. It compares process CPU time from getrusage with wall time, for the former and present paths at sweeps 1000 and 4000. Whether the software path applies is decided from VUG_SOFTWARE_GL via RenderPath::decide, so I set it per run. For the former run I set it to "0" and also force wholeFrames on the screen's renderer. Settings are saved once before this part to select vugSensorDemo.so and turn off video recording. A warm-up spin keeps startup out of the figure.

Edge cases to watch: on a GPU machine the present path stays on OpenGL, and the heading must say so rather than claim raster. waitExposed must run before any drawing. The fixture and first Inspection are scoped so they are gone before the recording runs start.

This is a benchmark, not a test. What matters is that both paths run to completion under xvfb-run with llvmpipe, and that the header prints the renderer name and RenderPath::description(). The present path's round figures should come out below the former ones. Any functional check of the kept picture belongs in the renderer's own tests.